The blink window's header still uses old-style names that clash with the rest of the code: a T-prefixed dialog class, a Pascal-case private member, and CamelCase command functions. Other files are moving to snake_case and plain class names. These names should match, so that the blink code reads like its neighbours and is easy to find.

Today this header declares TBLDialog, whose private helper is Blink_Comparison. That helper dispatches either BlinkShowComparison or BlinkShowOriginal, depending on blink_original, and then flips the flag. The header also declares the free functions BlinkOriginal and BlinkComparison next to blink_comparison. These names mix three conventions. Blink_Comparison and BlinkComparison differ only by an underscore, and both sit close to blink_comparison, so it is easy to reach for the wrong one. I rename the class to BlinkDialog and the helper to flip_picture, because that says what it does. I rename the free functions to blink_show_original and blink_show_comparison, which mirrors the command names they serve. blink_comparison keeps its name since it already fits.

This is a pure rename with no change in behaviour. The implementation file has to follow: its method definitions, the call to open_measure_window<BlinkDialog>, and the comment that still says BlinkKill. Whatever binds Cmd::BlinkShowOriginal and Cmd::BlinkShowComparison to these functions probably needs a look too. A test should pin down that clicking the flip button alternates the commands dispatched and the caption, starting from the current image.